When the user closes the main window with the window manager's close button while the animated main loop is running, the app should leave the loop cleanly and Run should return exit status 0. It should also tear down the frame and the active view. The picture must keep animating until that close happens.

There is already a test showing the exit command closes the frame and posts a quit that a single PumpMessage picks up, with ExitInstance returning 0. What I need to confirm is the path a real user takes: the animated Run loop is running and a window-manager close arrives on the frame's widget. That close has to reach the frame's close handling. It should destroy the frame, clear m_pMainWnd and the scene's activeView, and post a quit with code 0 that Run returns. How the close event is routed into the frame still needs a look in the platform layer, and probably the loop code too, which the new message_loop include suggests the test relies on for PostQuitMessage.

The test schedules window->close() on a QTimer after 400 ms, so the loop has run for a while first. It then checks that Scene().camera.altitude has moved away from 3000.0, proving the animation stepped. The risk is a close that does nothing, which would hang Run forever. So a 10-second guard timer posts quit code 99, turning a hang into a clear failure on the status check. Afterwards m_pMainWnd and activeView must both be null.